When a caller asks only for logP, passing no buffer for the posteriors R, the evaluators still do the full posterior work: a separate kernel on the GPU and the division on the host. That is wasted time. Callers that need only logP should skip it and still get exactly the same bits.

Today the engines compute logP and the posteriors R together. The output pair they take can probably hold a null R pointer, but the posterior stage runs regardless. On the GPU that stage is a kernel of its own, and on the host it is a division per entry. So a caller who wants only the log-likelihood pays for both. I mean to make the engines check for a null R and skip that stage, leaving the logP path untouched. That is better than adding a new mode or entry point, because the null pointer already says what the caller wants. The point I must watch is that skipping R changes nothing in how logP is reduced or chunked, so the result stays bitwise identical to a full evaluation.

In the chunking test, once after the loop over splits, I evaluate with R set to nullptr. I use max_chunk 0 and 64, so both unchunked and chunked runs are covered. The output buffer is pre-filled with NaN so that any element left unwritten shows up. Then I compare it with Same_Bits against whole.log_p.